The form surface assigns each status panel's text with the string's general assignment, which costs a call on every element processed. The headless surface already avoids this with a hand-written fast copy. Both surfaces should take the same cheap path for short status texts.

HeadlessSurface::setStatus carries its own inline logic. When the new text fits the string's capacity and does not point into the string's own buffer, it resizes and copies with CopyBytes. Otherwise it falls back to assign. FormSurface::setStatus just does operator=, so the form view pays the general assignment every time the status changes, which is with every element. Copying the block into the form code would duplicate it. So I'm moving it into a helper next to CopyBytes in the char-scan header and calling it from both surfaces. The form file then needs that header included, and the header needs <functional>, <string> and <string_view>.

The aliasing check has to stay. It uses std::less so that pointers into unrelated buffers can be compared. If the text lies inside the target's buffer, resize could move or overwrite it, so assign handles that case. A text longer than the capacity also goes through assign.

Tests should cover:
- a shorter text after a longer one
- an empty text
- a text longer than the capacity
- a view into the same string's own data, such as a suffix

Each should leave the status exactly equal to the text. The form surface should still mark the panel dirty.